In the wizard, the ARP reachability check and the single ping wait on their own, outside any device operation. A running scan or ping test therefore cannot cancel or coordinate those waits. The waits should belong to the operation that triggers them, so that cancel reaches them too.

Right now the WizardContext defaults bind isReachable straight to ReachableByArp and pingOnce to a lambda that calls PingOnce with its default wait. Both end in a free-standing wait. PingOnce uses WaitUntil and GetMacByArp polls with Pause. Neither knows about the context's operations object, so a cancel requested during a scan or a ping test is not seen while one of these waits runs. ReachableByArp and PingOnce are gaining an optional DeviceOperations pointer, so the fix here is to have the defaults capture this and pass &operations. The ping keeps its one-second wait, now spelled out because the pointer comes after it.

Capturing this in member initialisers ties the lambdas to this context object. I probably need to check whether WizardContext is ever copied or moved, since a copy would keep pointing at the old operations. Tests that replace these members are unaffected. A test should check that a cancel requested during an ARP poll ends it early.